The firmware-update test fixture repeats the same six steps to bring up its local HTTPS update server, and the downloader test repeats them too. They should go through a single shared setup, so the server, trust, application identity and environment variable stay consistent across suites.

Today initTestCase in TestFirmwareUpdate does the server setup by hand. It enables QStandardPaths test mode, sets the organization name to "Velmora" and the application name, and starts m_server. It then trusts the server's certificate in this process and exports its authority through FirmwareDownloader::kUpdateServerVariable. TestFirmwareDownloader carries the same sequence with only a different application name. Copies like this drift, for example when a step gets added to one suite and not the other.

I am folding the sequence into one call on the test server. The call takes the application name, since that is the only thing that differs between the suites, and returns a success flag. That keeps QVERIFY2 with errorText() as the failure message, as it is today. SimDfu::registerSimDfu() stays in this suite because it is specific to it. The shared call has to keep the original order, so the environment variable is set only after the server is up and its authority is known. The downloader suite already checks that indexUrl() matches the server URL, which should pin down that the variable still gets set.